The team-folder dialog is silent to screen readers. Its team combo box and its OK image button have no accessible names, so a blind user hears only an unnamed combo and an unnamed graphic. Each control should be announced by what it is, matching the other dialogs.

Right now frmTeamFolder builds cbo[0] as a combo box with no insert and no completer, and img[0] as an ImageBox drawn at fixed twips geometry. Neither has an accessible name. The ImageBox is a picture that acts as a button, so a screen reader has no caption to read from it. I'm giving img[0] the name "OK", the same as the other dialogs' OK image buttons.

The combo has no label beside it; the question above it is the window's message, so it can't serve as a buddy. I'm naming it "Team", after what it holds. I'm also calling InstallAccessibility() from the widgets Accessibility header, as the custom combo and drive boxes probably do, so the combo's interface is in place. That call probably needs to be safe to make more than once. A test should check that both widgets report the expected accessible names.